The names for two "swdat" switch codes read poorly. The type for items 10 and 14 is called `SeismicAtLevel`, which sounds like a coefficient value rather than the rule used to pick one at a water level. The `Studies` entries `CompletedState` and `ConstructionStage` hide that each means that case alone (labels 完成時のみ検討 and 施工時のみ検討), as opposed to `Both`. The names should match what the codes mean, with no change to file values or behaviour.

Today the code table defines `SeismicAtLevel` through the `WTN_SEISMIC_AT_LEVEL` macro, with entries AirAboveApparentBelow (1) and AirBothSides (2). `CalcSwitches` uses it for `residual_level_seismic` and `lwl_seismic`. `Studies` has CompletedState (1), ConstructionStage (2) and Both (3). The values and printed labels are right. The names are the problem. "SeismicAtLevel" reads like a quantity, when it is a rule choosing air versus apparent intensity above and below a level, so I'll call it `LevelSeismicRule` and the macro `WTN_LEVEL_SEISMIC_RULE`. For `Studies`, "CompletedState" next to `Both` blurs the meaning, while the labels say "only". `CompletedOnly` and `ConstructionOnly` say it directly.

I'm keeping the numeric codes and labels exactly as they are. Only the identifiers change, so the file format, written output and the fallback for unlisted values stay the same. The rename has to reach every user: the defaults in `CalcSwitches` (which also means re-wrapping the trailing comments), the unlisted-value fallback in `read_swdat`, `air_at_rwl`/`air_at_lwl`, `swdat_line`, and the tests in the code tables and input defaults. I still need to grep for any other users. I'm not adding an alias for the old names, because there should be one spelling. The existing tests already check labels, the outside-value fallback and the round-trip output `swdat,7,9,3,1,2,4,5,6,111,3,4,5,1,1`. Under the new names they should pass unchanged, and that confirms behaviour holds.